The web UI benchmark and the web UI tests do not follow one consistent layout. Many lines run well past a 100-column width. Includes are split into hand-made groups that an automatic formatter would merge and sort differently. Some short free functions are crammed onto one line. A formatting check would therefore flag these files, and any later edit would drag unrelated reflow noise into the review. The wanted outcome is that these sources match what the project's formatter produces, so a format check passes cleanly. Behaviour must not change at all.

The benchmark file builds raw HTTP requests over a keep-alive socket. It times `/api/profiles`, a refused request, `/api/keygen` and a seal/open round trip. All of that logic is fine. What is off is the layout. `port()` and the three one-line benchmark bodies `BM_Profiles`, `BM_Refused` and `BM_Keygen` each sit on a single line, and `multipart` has its signature on one long line. Several of them go past 100 columns. `<benchmark/benchmark.h>` sits in its own block after the POSIX socket headers. The test files have the same pattern: long `s_.post(...)` calls, a long `posix_spawn_file_actions_addopen` call, and `<nlohmann/json.hpp>` set apart in its own group. So the need is conformance with the formatter's rules, not any functional fix.

I will apply the formatter's output rather than hand-wrap lines. Hand wrapping would just drift again. The rules it implies are clear from the results. Lines break at 100 columns, with continuations indented four spaces or aligned after the open parenthesis. Angle-bracket includes in one block are sorted together, so `<benchmark/benchmark.h>` lands between `<arpa/inet.h>` and `<netinet/in.h>`, and `<nlohmann/json.hpp>` falls between `<fstream>` and `<regex>`. A test's own header, `"webui/server.h"`, moves to the top as the main include. Free functions lose the single-line form even when they would fit, so `BM_Refused` is split even though it is short. Inline member functions such as `json(const Reply&)` stay on one line. I will follow those rules everywhere and not fight any of them locally.

Edge cases are few. Include reordering is the only step that could change meaning. Moving `<benchmark/benchmark.h>` ahead of `<netinet/in.h>` should be harmless, since it probably depends on none of them. The same goes for placing `<gtest/gtest.h>` after `<fcntl.h>`, and for hoisting `"webui/server.h"` above `<gtest/gtest.h>`. That last move has a side benefit: it checks that the header compiles on its own. The wrapped string concatenations must keep their exact text, including the `"\r\n"` pieces that are now split across lines, and the `--b0undary` framing must stay byte-identical. In the guard test the `hosts` table gets packed two entries per line. That changes only layout, not the order of the entries, so the test's iteration is unaffected.

Other files that share this style need the same pass, or the check will keep failing on them. Those are the API test, the server/guard test and the gui program test, and probably any other sources under the same format target. That still needs a look across the tree. I will not touch any logic, error messages or expected statuses while reflowing.

To verify, the sources should come out unchanged when the formatter is run over them again. Everything should still build. The unit tests should pass exactly as before. The benchmark should still report 200 for profiles and keygen, 401 for the refused case, and a successful seal/open round trip whose output equals the 4 KiB input. No new test is needed, since behaviour does not change. The format check itself is what pins this down.